The coverage drawing only knows the four fixed levels of detail that run from detection up to identification. Users can now pick or edit other sets of levels, which may have a different number of levels, other names and other distances. The top view still fills four bands, labels them with the fixed names and draws a four-entry legend. It should show exactly the levels of the chosen set: one band per level, each band named by the set, and a legend that matches. A set with no levels must not break the drawing, so the plan and the report agree with what the user picked.

The top-view code in this file is built around a fixed list of levels. `paintCone` copies `levelDistanceM` into a `std::array<double, 4>` by walking `AllLevels`. It then fills bands from that array and labels them by walking `AllLevels` in reverse, calling `CoverageText::levelName(level)` with no set. `legendHeight` and `drawLegend` also iterate `AllLevels`. `bandColour` and `fillBand` index `LevelColours` and `LevelHatches` directly. `detectionReach` reads `levelDistanceM[0]` without checking that the vector has any elements. All of this assumes exactly four levels with built-in names, and that assumption no longer holds once the model carries a user-chosen level set.

I will let the data decide the count. In `paintCone` I take `end.result.levelDistanceM` by reference and loop an integer `Level` from 0 to its size, reading `reach[level].value_or(0)`. The names are drawn from the highest level downwards with the `level-- > 0` form, because `Level` is probably unsigned and a plain decreasing loop would wrap. The legend functions loop over `set.size()` instead. Band names then come from `CoverageText::levelName(model.levelSet, level)`, so `paintCone` needs the model as well as the units. I pass the whole `ViewModel` and pull `units` out of it, rather than adding a second parameter alongside `Units`. `legendHeight` and `drawLegend` take the `LevelSet` directly, since that is all they need.

For colours and hatches I call the shared `levelColour(level)` and `levelHatch(level)` instead of indexing the arrays myself. The other drawing files are dropping their private copies of the colour lookup in favour of a shared `levelQColor`, and a lookup behind a function can cope with more levels than the old array held. I could have kept the arrays and grown them, but that would still cap the count and leave every caller doing the `static_cast<std::size_t>` dance.

Edge cases matter here. `detectionReach` becomes `lowestReach`, because the first level of a custom set need not be called detection. It returns 0 when `levelDistanceM` is empty, and `coneDrawable` then falls back to `drawNothing`. `coneReach` goes through the same guard. The side view tinted its field-of-view outline with `LevelColours[0]`, which ties it to whatever the first level happens to be. I will derive the pen from `ViewFill` instead, via `fromRgb`, so the outline is drawn at full opacity in a darker shade of the fill rather than in a level colour. One thing I have not settled is whether `levelDistanceM` always has the same length as `model.levelSet`. The cone walks the result's vector while the legend walks the set, and if the two ever disagree the bands and the legend would not match. The coverage computation probably sizes the vector from the set, but that still needs a look.

Callers need updating. `paintTopView` passes `model` to `paintCone` and `model.levelSet` to `drawLegend`, and `topLayout` passes it to `legendHeight`. Outside this file, the site deliverables, the plan items and the coverage window are moving to the same set-based API, and `levelName` gains its set parameter there.

Tests should pin down several cases. A set with two levels and one with six should produce that many legend entries, with the set's names, and the legend should wrap to a height that accounts for every entry. A result with an empty `levelDistanceM` should draw the "nothing" panel rather than crash. Band labels should follow the set's names and not the old fixed ones.